Every control on the main window (the end-turn button and menu item, government, diplomacy, history, help, about, exit, and the three war buttons) calls the game rules through its own hand-written lambda. The tests and the save validator each keep their own separate list of the same controls. These lists can drift apart, and a player's input cannot be named, recorded or replayed. The main window should instead send every input as a plain, describable move. The UI, the tests and the validator should then all agree on one set of moves per window.

Right now each main window control calls `c.act` with either a rule function or a lambda wrapping one. Examples are `c.act(openGovernment)`, `c.act(exitGame)`, or a lambda that calls `endTurn(g, TurnKind::Button)` or `openBattle(g, f)`. The menu table in `buildMenus` works the same way. The war buttons built in `buildMap` capture the front `f` into the closure. These closures are opaque. Nothing outside the window can list them, compare them or print them. That is why the UI tests and the validation code each kept their own copy of the main window's controls, `kMainControls` and `controlsOn`. A copy like that goes stale silently when a control is added.

The fix is to have the window describe its intent as data and pass that to the controller through `c.play`. A move carries a command and, where needed, an argument. End turn passes `index(TurnKind::Button)` or `index(TurnKind::Menu)`, so the button and the menu item stay distinct moves. A war button passes `index(f)` for its front. The commands that take no argument, such as OpenGovernment, OpenDiplomacy, OpenHistory, OpenHelp, OpenAbout and ExitGame, carry only the command. I considered keeping `act` and only adding names to the lambdas. That would still leave three hand-kept lists. A value type can be enumerated per window, which lets the tests walk `movesOn(Window::Main)` and the validator stop rebuilding its own switch.

Some edge cases need care. The exit menu item still asks `mayLeave(this)` first and only plays ExitGame if the player agrees. That check stays in the UI, and the move itself stays free of dialogs. The main window's close box is its own command, CloseMainWindow, and it ends the game from anywhere. The "nothing responds while a child is up" test therefore has to skip it when it walks every main window move. The save and open menu items still go through `saveFromMenu` and `openFromMenu`. They touch files rather than game state, so I leave them as they are.

Outside this window, the controller needs `play`. Something also has to turn a move back into the rule call, probably an `apply(Session&, const Move&)` plus a `describe` used in test messages. The tests now build games as `Session` rather than `Game`, which suggests the state holder is being renamed or split. The start dialog and the child windows should get the same treatment, for example SetName carrying the typed text, StartGame and CancelStart.

Tests should pin down a few things. The binding table should map each control's object name and shortcut to exactly the expected move, including the TurnKind argument for the F5 menu item versus the Command3 button. Each war button should map to its own front's index. While a child window is shown, every main window move except the close box should return false and leave the game equal to its copy.